The skin data component is only a loader for a stored skin today. It comes up active, and it carries none of the settings a form description expects to find on it: which controls to skin, the options, the class list, the form type, the version and the menu switches. It ignores the running system's colour scheme and has no menu glyphs or application icon to draw with. It also lives in the generic window namespace, not with the rest of the skin code. It needs to become a real skinning component, so that a form that owns one is actually skinned at run time.

At present `TSkinData` lives in `win`. Its constructor only builds `data_` from `ComponentEnvironment()`. `Active()` reports true from the start, and the only state the tests check is `DisableTag()` at 99, the class name, and `Data().NoSkin()`. Nothing ties the component to a form or a manager. So even the clock program, which carries a default skin resource, only loads it and never takes its window over.

I'm moving the component into a `skin` namespace next to a new form skin and a skin manager. It starts inactive, so the stored form description is what switches it on. `SetActive` only records the value while loading or designing, and it asks `core::ActiveChange` whether to mark the manager as started and queue a command. I chose that over acting right away in the setter because a stored `Active=True` arrives during streaming, before the owner form exists. Queuing through the manager with a delay lets the form finish creating first.

The defaults move into the constructor. `skinClasses_` comes from `core::DefaultSkinClasses()`, and the system colours are installed from the live scheme. The menu glyph bitmap is loaded from a resource, and `OnSkinLoaded` calls back into `SkinChanged`. Fonts are created lazily from the non-client metrics, falling back to the stock GUI font, and the face brush lazily from the button face colour. The application icon is drawn when the owner form is loaded, not in the constructor, because the small icon only makes sense once the form exists. The destructor unregisters from the manager only if the component was registered.

For system colours I resolve through `::GetSysColor` rather than a fixed table. The built-in table is still there as `DefaultSystemColour`, and a test should show that the two differ on the running machine for at least one index up to `kColor3DLight`. Otherwise the test could pass by accident with the table. That check assumes the test machine's scheme isn't the built-in one, which I accept and state in the message.

The defaults test should pin every new property. Controls should match `core::DefaultSkinControls()`, and options should be exactly preview plus toolbar background. The class count should be 117, the form type main form, and the version "1.0.0". Menu update should be on and menu merge off, with extra switches at 0x3FF. The glyph and icon test needs the program's art resources, so it sits behind `HAS_PROGRAM_ART`. It checks a 64 by 16 glyph strip with a magenta transparent corner. After `owner.DoCreate()` it checks an icon bitmap at `SM_CXSMICON` width whose corner is magenta and whose centre isn't. It needs a real `ui::TForm` owner, hence the new form include.

Every existing test has to switch from `win::TSkinData` to `skin::TSkinData`, and other users of the type probably need the same rename. The clock start test should now wait until the window answers the skinned query with 1 before checking its geometry. That proves the default skin takes the window over while leaving its size and shape alone.